The "make this folder unless it is already there" check is written out by hand in several places: player data, screenshots, and a private copy inside tracing. It should live in one shared place next to the player-data paths, so every caller treats an existing folder the same way.

Today KeepPlayerData calls CreateDirectoryW inline and accepts failure only when GetLastError is ERROR_ALREADY_EXISTS. The screenshot folder code does exactly the same thing. The tracing code keeps its own MakeFolder in an anonymous namespace. Three copies of one rule can drift apart. I'll put a public MakeFolder in the player-data module, declared in its header beside PlayerDataPath, and have KeepPlayerData use it. Tracing then drops its private copy and calls the shared one. Screenshot.cpp needs to include base/PlayerData.h.

I don't want to fold directory creation into PlayerDataPath itself. It only builds paths, and the screenshot folder isn't under player data at all.

The behaviour must stay identical: a folder that already exists counts as success. Any other failure, such as a missing parent, still returns false. A plain file sitting at that path also reports ERROR_ALREADY_EXISTS. That is why the screenshot code keeps its separate attribute check afterwards. A test should pin down three cases: the folder is freshly made, the folder already exists, and the parent is missing.